The operations summary grid is set up imperatively. Its columns, its titles and its rows (code rows, bold section totals, empty separators) are written cell by cell in several places, which is unlike the other query lists that now declare their layout. The summary should declare its columns and row kinds in one place so that the grid is built and filled consistently.

Today MontaGradeResumo calls saida.inicia and then writes each title cell with its alignment. A local helper, linhaVazia, writes a row of a given tag with every cell empty: column 0 is left-aligned and the rest right-aligned. Other lists, such as the volume and label lists, are moving to a TabelaColunas description with typed row kinds. I want the summary to follow the same pattern. So I'm adding TabelaResumo, which returns the columns for the snapshot's period: the code column, one column per month, then "Total" and "Média". It also declares the Grupo, Total, Separador and SecaoVazia row kinds, with named record values (ROTULO, V1…). MontaGradeResumo then just mounts that table. I forward-declare TabelaColunas in the header.

The empty rows now go through the declared row kinds instead of linhaVazia. That is why SeparadorResumo gains the snapshot and the CacheConsulta, and its callers need updating. A test should check that the column count is the number of months plus 3. It should check the title texts, including the Transportadora/Depositante choice. It should check that separator and empty-section rows still come out with every cell empty and the same alignments, and that the total row stays bold.